In the item names dialog, shortening the list of names and pressing OK quietly throws away every column past the new count, along with all the data in those columns. Nothing warns the user. Pressing OK should first check whether any column about to be dropped holds text, either an item name or a cell. If one does, the user should be told how many items will be deleted and their data lost, and asked to confirm. Answering No keeps the dialog open with the entries as typed.

Today ApplyNameList builds the names itself. It strips line breaks from each entry and stops at the first empty one. It keeps max(2, count + 1) columns, records the width and texts of every column beyond that as a RemovedColumn, and rewrites row 0 with the names. The dialog's apply() emits namesAccepted right away, so the drop happens with no prompt. The dialog needs to know the outcome before committing: how many columns would go, and whether any of them hold text.

I could copy the name-parsing loop into the dialog, but then the dialog and ApplyNameList could disagree about where the names end or how many columns stay. Instead I'll move the loop into a local NamesOf helper and the column count into ColumnsKept. ApplyNameList will use both, and so will a new DroppedColumnsWithText(model, entries) in the same file. That function walks from ColumnsKept up to ColCount and counts columns where any row, row 0 included, is non-empty. Empty columns are not counted, because dropping them loses nothing and needs no prompt.

In ItemNamesDialog, apply() takes the entries once and asks for the count. If it is positive, it calls prompts_.AskYesNo with the number of items. On No it returns without accepting the dialog. The constructor now takes a Prompts& and stores it, so every place that creates the dialog needs a look and will probably have to pass the window's prompts along. Tests should pin down several cases. A dropped empty column counts zero. A column with only a name counts, and so does one with only a cell. The two-column minimum holds when no names are given. An empty entry in the middle cuts the list. In the dialog, No keeps it open and emits nothing.